Opening a web view currently blocks the message thread until the browser helper has shown its window, for up to several seconds. The view should open at once, announce the browser's window to listeners when it arrives, and report failure later as a browser death. A helper that never shows a window in time, or that stops reading what is sent to it, should be ended and reported rather than left running or piling up memory. The page should also reach nothing but the files the program serves it, so it cannot contact anything outside.

Today the constructor spawns the helper and then waits, with a fixed windowTimeout of ten seconds, for the helper's window frame before returning. That is why the tests can check getViewHandle() right after openPage(), and why /bin/true counts as a failure that loadedOK() reports at once. The cost is a message thread held for as long as the browser takes to start, and a host that freezes whenever WebKit is slow. Shortening the timeout would only move the problem. The window has to arrive asynchronously. Once it does, everything the constructor used to guarantee becomes state that changes over time, and the tests need to follow that.

So opening returns with loadedOK() true and a zero view handle. Scripts and reloads sent before the window exists are dropped, and evaluateJavascript() and reload() return false. A new listener callback, browserWindowCreated, tells the holder and the tests when the window is there. The JUCE holder then starts with no child and embeds the window when it arrives. The first test should pin this down: a zero handle at first, "too early" and reload refused, then a nonzero handle and exactly one window created once "ready 42" comes in.

Failure splits into two kinds. A path that does not exist, or /dev/null, cannot even be spawned, so the view fails at once with no death. /bin/true spawns, exits without a window, and must come back later as exactly one browserDied, with loadedOK() turning false. In both cases no window is ever created, nothing is requested, and every call afterwards returns false. The test loops over these cases and clears deaths between them.

With no blocking wait, something still has to catch a helper that never produces a window. I'll make the timeout an option, startTimeout, so tests can use 300 ms. A fake helper script is enough to exercise it: one that writes nothing, one that writes only part of a window frame, and one whose first frame is not a window frame. Each one ends in `sleep 600`, so I can check that the process is actually killed by looking for a `sleep` child of the test process. A partial frame matters here because reads are now capped at maxBytesPerRead per callback, and a frame can arrive in pieces.

The writer thread used to queue without any bound. A helper that shows its window and then reads nothing would grow the queue forever. Connection::send will refuse once queuedBytes goes past maxQueuedBytes. The view then gives up on the helper and reports "The browser stopped reading". The test pushes 1 MiB scripts, at most 64 of them, until loadedOK() turns false, then checks the death message and that the sleeping child is gone.

For confinement, the helper limits the page to its own origin. The test opens a TCP listener on loopback that never accepts by itself. It points a beacon, a fetch, an image and a WebSocket at that listener, and also loads the page's own text file and SVG. The page reports a sorted summary of the results. The test polls the socket while waiting and expects no connection at any point, with only the page's own file and image succeeding. Separately, ClosedViewsLeaveNoProcess has to allow for a helper that was still starting when its view closed and so is missing from the started list. It should wait until both the started processes and webViewHelpers() are empty.